When the product's SQL instance is installed but not usable, because it is at another version that the package may patch before OVCreateDb runs, the check still leaves CreateDbOK and KDR_FORMAT_DB set to "1". No overwrite question is ever asked for such an instance, so a database already on it would be dropped without anyone saying "Yes". An existing database there should be kept, and a missing one should still be created.

Today CheckFWDbInstanceWith sets CreateDbOK, KDR_FORMAT_DB and DB_DRIVER_TYPE to "1", "1" and "MSSQL". Only when the instance is usable does it call DecideOverwrite, which checks for an existing database and decides whether to ask. For an instance that is present but not usable the flags stay at "1". Nothing checks whether the database is already there, so OVCreateDb would format it with no consent. I don't want to route that case through DecideOverwrite. Its question logic is meant for usable instances, and this case must never ask. Instead I add a small helper for when msdeInstalled equals "1" (compared ignoring case) and the instance is unusable. The helper calls DoesDatabaseExistWith on the chosen database, computer, instance and system64. If the database exists, it clears both flags and logs why. If it doesn't, it returns and leaves the flags at "1", so creation still happens. When no instance is installed there is nothing to keep, so that path stays as it was.

The test should install the instance at another version (10.50.1600.1) in silent UI. It should run once with the database existing and once without, and expect empty flags and "1" flags respectively. It should also check that the second sqlcmd run is the existence query for "fleet".